Settings has three near-identical methods, AnyFormat, AlphaWanted and PickerWanted. Each walks the output table looking for a ticked format. The loop is copied in each one, so any change to how ticked rows are found has to be made three times. I want one shared check, with the same results from all three methods as today.

Right now AnyFormat returns true if any row in OutputTable() has its ticked member set on the settings. AlphaWanted first requires keep_alpha, then looks for a ticked row whose format has takes_alpha. PickerWanted first requires V_transparent, then looks for a ticked row whose format has picks_colour. The three loops differ only in the extra format predicate. I'll write one file-local helper in an anonymous namespace. It takes the settings and an optional pointer to a bool member of OutputFormat, and a null pointer means "any ticked row". A pointer-to-member matches the existing row.ticked style, and it is lighter than a lambda or std::function here. Each method then becomes a single line. The keep_alpha and V_transparent guards stay in front through &&, so they still short-circuit before the table is walked.

The behaviour must not change. A test should tick each format alone, toggle keep_alpha and V_transparent, and check that all three methods give the same answers as before. That includes the case where a flag is set but no ticked format has the matching property.